A message queued in an outbox by mistake, such as one sent in error or a bad import, cannot be taken back out with kxoutbox today. The only way is to edit the binary index by hand and delete the file. There is also no way to drop index records whose message files have gone missing. I want a subcommand that removes named queued messages, with a dry-run mode, and an option on check that repairs dangling records. Both should leave every other record and byte of the index intact, so the mail client keeps working.

At present the tool's subcommand table has list, check and clean, plus import where kxsendmail is built. Check only reports, and clean only deletes unreferenced message files once they are old enough. Nothing rewrites the index. So a record can't be dropped, and a record that names a file which is gone can only be reported. The header comment also refers to the bag reader as folder/bag.h, and that reference needs correcting to core/bag.h.

The new remove subcommand gets its own file and one line in the table, the same as the other subcommands: "remove", "[--dry-run] ACCOUNT NAME...", removecommand. Check's usage becomes "[--repair] ACCOUNT". Removal and repair both rewrite the index whole, the way bagrewrite does it (rewrite.h), rather than patching records in place. That way the foreign client records and damaged records in between are carried over byte for byte. After the rewrite, FOLDER.INI gets marked so the client rereads the index.

The edge cases:
- Several records may name one file, and all of them go.
- A NAME that no record holds but that exists as a file in the outbox (a removal cut short) has only its file removed.
- A NAME that is neither a record nor a file aborts the whole run before anything changes.
- NAMEs must look like message file names. "../SZABCDEF", "FOLDER.BAG" and names with control bytes are rejected with usage status 64, with control bytes escaped in the message.

Tests should pin down the per-name output, in name order, for both "would remove" and "removed". They should check that a dry run leaves the index and files untouched, and that a real run keeps every other byte, the file mode and FOLDER.INI's content. The usage text in the test helper also needs the new lines.